Releasing a unit's lock calls the kernel's close on a descriptor that comes from the unit's file system. Under test that file system lives in memory, so the lock is never really released and an unrelated kernel descriptor may be closed. The lock should be released through the file system that issued it.

Today HostSession::powerOff releases the lock with a plain ::close on lockFd_, guarded by lockFd_ >= 0, and cmdCreate's LockHolder destructor calls ::close on its fd with no guard. lockUnitDirectory gets its descriptor from LockUnit, which opens through GetFileSystem(). With the in-memory file system used in tests, that number means nothing to the kernel. Closing it there leaves the in-memory lock held, so a later lock of the same unit probably stalls until the wait budget runs out. It could also close some real descriptor that happens to have the same number.

I'll add UnlockUnit next to LockUnit. It closes through GetFileSystem() and ignores negative descriptors. A thin unlockUnitDirectory wrapper mirrors lockUnitDirectory, so the host code keeps one pair of calls. Putting the fd >= 0 check inside UnlockUnit lets powerOff drop its own guard and still reset lockFd_ to -1. Both call sites switch over. LockUnit's header comment should stop saying "close it to release". A test should lock, release and lock the same unit again under the in-memory file system. The second lock should be taken at once.